When an archive has a very large central directory, indexing the local headers grows its working vectors one element at a time. That means repeated reallocations and copying. The index should be built without this churn, so that opening archives with many entries stays quick and memory use stays predictable.

Today IndexLocalHeaders clears FLocalHeaders and returns early if there is no catalogue. It then walks FCatalogue->All() and pushes one mark per entry into a local vector. Each mark holds the disk (zero when FEndCentral.ThisDisk is zero), the relative offset, and the member's claimed end. FLocalHeaders is probably filled from these marks afterwards. Neither vector is sized up front, so an archive with tens of thousands of members pays for repeated growth. Both vectors end up with about one slot per catalogue entry, so the final size is known before the loop.

I bind the result of All() once to a const reference and reserve that size on both marks and FLocalHeaders before iterating. I keep the loop body the same. Reserving only sets capacity and does not change contents, so if FLocalHeaders ends up with fewer items than there are entries, nothing breaks. I still need to check that All() returns a container with size() and doesn't hand back a temporary whose lifetime the reference would fail to extend. Existing tests on indexing output should pass unchanged. An empty catalogue and a many-entry archive are worth exercising.